The per-user registry helpers under the product's version root are duplicated. The dovetrail header declares its own ProductKey, ReadDword, WriteDword, ReadText and WriteText, and wexley keeps a parallel set. Two copies can drift apart in how they build keys or read values. One shared implementation should serve both.

Right now the dovetrail header declares ProductKey plus DWORD and text read/write helpers over HKEY_CURRENT_USER. wexley declares VersionKey, ReadUserDword, ReadUserText and WriteUserDword for the same job. These serve the same purpose and risk drifting apart, for example if one copy stops accepting REG_EXPAND_SZ. I will take one shared set in a qzuser namespace from ProductUserValues.h. In dovetrail I will bring the names in with using-declarations instead of renaming every call site. That keeps existing callers compiling as they are.

wexley's declarations go, and its callers (the runtime-language, system-locale and error-log code) move to qzuser. The shared ProductKey has to give the same root-only result for an empty subkey that the comment describes. The dovetrail definitions of these functions probably need deleting so the names are not defined twice. Tests should check that the key strings are unchanged, that a missing value makes the read return false, and that text read enforces the terminator limit.